The main-window test that clicks an object to open its information panel, then clicks again to close it, is unreliable. It clicks as soon as the view stops being blank, before the shaded objects have finished drawing, so the click can land on the legend text or on empty space. It also treats any single-pixel difference as the panel opening, and requires the view to return to an exactly identical image once the panel closes. The test should click a real object on a settled view, and judge open and closed by a meaningful amount of change.

Today the test waits until the grabbed view has more than 8 distinct colours and takes that as "the sample is drawn". It then takes the pixel at (2, height/2) as background and scans the middle half of the image in steps of 3, clicking two pixels past the first pixel that differs. More than 8 colours only shows that something has been painted. The shaded objects may still be arriving, and the first differing pixel may be part of the legend or an edge rather than an object body. The later checks are just as brittle. `shown != before` passes on any one changed pixel, so a late repaint counts as the panel appearing. The closing check needs `grabView` to match `before` exactly, so any leftover repaint difference makes it fail.

The cause is that the test never waits for a stable frame and does not look for a real object. I want it to do both. Every 300 ms I grab the view and compare it with the previous grab, and I accept it only when two grabs in a row are equal and an object is found. Matching against the background colour is a poor way to find an object, because the legend and antialiased edges also differ from it. I search instead for a strongly coloured pixel, with HSV saturation above 150 and value above 80. The search starts at x = 220 to skip the legend texts and keeps clear of the top and bottom eighths. The screenshot of the loaded sample is saved only after the view has settled, so it shows the real start state.

For open and closed I use the share of differing pixels rather than exact equality. The panel counts as shown when more than 0.1% of pixels differ, and as gone when fewer than 0.1% do. If the sizes differ or the image is null, the share is 1.0, so a bad grab never passes as "closed". After the panel appears I wait another 300 ms and grab again, so the saved screenshot shows the finished panel and not a half-drawn one. The 400 ms pause that keeps the second click from being a double click stays.

Other parts need a look too. The window should not move or be rearranged by a first-run tool-window layout during the test, probably by setting the host's first-run value before the window is created. The click-and-compare flow also depends on the selection surviving, so I should check whether `startSliderDrag` really needs to clear `selectedObjectType`. The test itself should pin down three things: a settled frame containing a coloured object, a visible change after the first click, and a near-return to that frame after the second.